The calculation book's summary describes the beam as entered rather than the strengthening scheme it recommends. When a workable scheme exists, the book still says "验算不满足". When a case formula gives a negative sheet area, it says "截面不够" and "无可行方案", even though the existing bars already carry M. Shear strip spacing is based on the entered layer count instead of the scheme's. Anchorage can use a strain left over from an earlier calculation in the session. The verdict, strip layout and anchorage should all follow the recommended scheme, so the printed conclusion matches what the engineer is told to build.

Right now the book takes its verdict from the entered design and its own failed checks. B00 (762 mm of sheet on a 500 mm soffit) and S03 (ten 600 g/m² layers, Km −0.665) both print "结论：验算不满足。" next to a scheme line that does fit: 2 layers × 390 mm and 1 layer × 260 mm. The two statements contradict each other. A reader sees a failed check and then a plan that works. Once a scheme passes, the conclusion should say "满足". The failure of the entered ten layers should stay in the body, as "验算不满足：碳纤维应变折减系数，Km = −0.6650 ≤ 0" and "输入的 10 层不在表内", and the existing S03 assertions already expect that.

The case-2 negative-area beams are treated as failures. For F07 the test expects kSectionInsufficient, the phrase "为负（原钢筋按该情形已能承担 M）" and "无可行方案". A negative required area means the unstrengthened section is enough, so "截面不够" is simply wrong. The verdict should be "不需粘贴碳纤维布". The explanation should state the numbers: Mu0 = 479.9 kN·m against M = 300.0 kN·m, so the original section carries the moment. The F07 text should no longer contain "无可行方案" or "截面不够，". F13, where Mcf < 0, should get the same verdict. The general decisions test has to accept both "不满足" and "不需粘贴碳纤维布", the second only when AcfNegative holds. Otherwise a negative area could hide a real rejection. A genuine dead end also needs its own case: F04, where x exceeds its limit for every layer count, should print "不满足" and "加固方案：无可行方案".

The shear strip table currently divides each width in kStripWidths by c.record.Wscf, which is the Wscf for the entered strips. The strips should come from the scheme instead. For VEdit 560 I expect the scheme to use two strip layers. Its record, c.layers[c.scheme->layer].record, should then carry half the input Wscf, and the spacing rows should use that value. The text should state "粘贴抗剪条带 2 层" and "宽 100 mm，间距 480 mm". I pin both the halving and the layer count in the test so that a later change to how strip layers are picked shows up.

V01, with V 700, currently gets the generic "Wscf > 1：所需条带宽度大于间距". That tells the user nothing they can act on. The book should print "结论：不满足。" and "Wscf = 1.035 > 1，条带宽度大于间距，无法粘贴；改用 3 层条带可放下", giving the value and the layer count that would fit. When the scheme fails, no anchorage length should appear at all. The book should print "锚固：方案验算不满足，不给出锚固长度。" and contain no "锚固：Ld".

Anchorage for a sheet raised by the steel rule (F14) currently says that Ld's εcf is the value left by the previous calculation in the session. That makes the result depend on what ran before. It should come from the scheme's own check, printed as "锚固：Ld = 1825 mm，按方案的 10 层". The earlier φ messages about session carry-over ("φ = 0.85 沿用…", "φ = 0（本次会话此前无计算") apply to the no-sheet case, and I am not changing their assertions.

Beyond this test, the chapter builder, the scheme selection that picks strip layers, and the verdict strings all need rework. kSectionInsufficient is probably no longer the expected value anywhere. I still need to check where it is used before retiring it. The comment on the F07 case also needs updating, since it still says the beam is rejected.